MD4 and MD5 share everything except their block function. That includes the starting chaining values, the byte counting, the padding with the trailing bit length, and the little-endian digest output. Today that shared logic is written out separately in the MD4 code, so a fix in one hash can miss the other. The shared steps should live in one place, and MD4's behaviour and output must not change.

Right now md4_init memsets the context and loads the four RFC 1320 constants. md4_update returns early on zero length, takes the bytes already in the buffer from count_lo & 63, bumps the 64-bit byte count with count_add, and hands blocks to compress through feed_blocks. md4_final builds an 8-byte little-endian bit count from count_lo << 3 and count_hi << 3 | count_lo >> 29. It pads with 0x80 and zeros up to 56 mod 64, or 120 - used when 56 or more bytes are already used. Then it appends the bit count and stores h[0..3] little-endian. Probably MD5 holds the same steps. I'm moving them into digest_detail helpers, md_le_init, md_le_update and md_le_final, templated on the compress callable. That way the block function stays inlined rather than going through a function pointer.

Zeroing becomes value-initialization (*c = Md4Ctx{}), so this file no longer needs <cstring>. The helpers take Md4Ctx, so the MD5 side either reuses that type or needs a look. md_le_final deliberately leaves wiping to the caller, so md4_final keeps its secure_wipe. Tests should pin the RFC 1320 vectors: the empty string, "a", "abc", and inputs of 55, 56 and 64 bytes that hit both padding branches. They should also feed data in uneven chunks and in one call to check the digest matches.